The allocation-counting test helper declares its `counting` flag and `allocations` counter twice, once in each branch of the `VELLORA_COUNT_ALLOCATIONS` conditional. The copies can drift apart and are easy to miss when editing. I want one definition that both configurations share, with behaviour unchanged.

Right now the anonymous-namespace atomics `counting` and `allocations` sit inside the `#if VELLORA_COUNT_ALLOCATIONS` block, next to `note()` and the interposed allocator. The `#else` branch has its own identical anonymous namespace holding the same two atomics, so the code in the `vellora::test` namespace after the `#endif` can see them in either configuration. Nothing is broken today. The duplication is the problem: changing the initial value, the type, or the memory ordering assumptions in one place and not the other would quietly split the two builds.

I'm moving the two declarations into a single anonymous namespace above the conditional. That lets me delete the `#else` branch entirely and leaves `note()` in its own namespace block inside the `#if`. Because `note()` is defined after the atomics, it still resolves them. I'll keep the initializers as they are (`false` and `0`).

I don't expect any test changes. Building and running the existing allocation tests with the macro both on and off should be enough. The off build is the one to watch, because its declarations are the ones moving from the `#else` branch.